The per-pixel math for several row kernels (weighted row sums, box-blur column averaging, gradient fill, and the 8.8 fixed-point lerp) is written out twice. It appears once in the scalar kernels and again in the remainder loops of the Highway SIMD kernels. Because the scalar path is the reference the SIMD tails must match exactly, any fix to rounding or clamping has to be made in both places by hand, and they can drift apart. I want each of these per-pixel computations to have a single definition that both paths use. Results should not change.

Today the scalar weightedRowSum, boxBlurColumns, gradientRow and lerpRows each compute their pixels with inline code. That code is an fma accumulation over taps, a nearbyint of sum times inv clamped to 0..255, a per-channel fma lerp packed into a uint32_t, and the (a*(256-w) + b*w + 32768) >> 16 blend. The SIMD versions WeightedRowSum, BoxBlurColumns, GradientRow and LerpRows process whole vectors and then finish the leftover elements with a scalar loop. That loop repeats the same expressions, with only the variable names differing in BoxBlurColumns. The duplication is the whole problem. The two copies happen to agree now, but nothing keeps them in sync.

I plan to add a small internal header, kernel_pixels.h, with inline helpers in a detail namespace: weightedSum, boxAverage, gradientPixel and lerp88. Both translation units will include it. I could have had the SIMD tails call the scalar kernel functions on the remaining range, which the structure seems to invite. But boxBlurColumns works column-wise with running sums that live inside the loop, and the tail there updates sums[i] in place before averaging. It can't be handed off as a sub-range call. Per-pixel helpers fit every kernel the same way, and the running-sum bookkeeping stays where it is.

The helpers must keep the exact semantics. That means using std::fma rather than a*b+c, since fma rounds once and the result can differ. nearbyint stays under the current rounding mode, and clamping happens before the integer cast so negative sums or overshoot can't wrap. gradientPixel clamps t to 0..1 and packs channel c at shift 8*c. lerp88 keeps its integer arithmetic and the +32768 rounding bias. The types of a, b and w have to match, or the promotions change. The header gets included after the Highway foreach_target machinery, so it will be compiled once per target. Its functions therefore need to be inline, or ODR problems follow.

Tests should compare the scalar and SIMD kernels for widths that leave every possible remainder size, so the tail helpers get exercised. They should also pin values at rounding boundaries: box sums near the clamp limits, a gradient with t outside 0..1, and lerp weights of 0 and 256.